When a PCM WAV's data chunk stops partway through a frame, the reader still reports the odd byte count and hands the stray trailing bytes to outputs. Readers should report and deliver whole frames only, so downstream code never receives a broken sample.

Today `TWaveIn::GetDataInternal` asks the stream for a frame-aligned amount (`kBufferSize - kBufferSize % frame`). Near the end of the data, though, `Read` returns whatever is left, so a data chunk of 1001 bytes in 16-bit stereo yields a final block that is 1 byte into a frame. `OpenFile` also takes `Size_` straight from the data size. I will round both down to whole frames, using `Channels_ * (BitsPerSample_ / 8)`, and guard against a zero frame. The float path in `ReadFloatBlock` has the same gap and needs the same trim. I drop the fragment rather than pad it, because padding would invent a sample that was never stored.

The test should build a 16-bit stereo file with 1001 data bytes. It should check that `Size()` is 1000, that draining yields exactly 1000 bytes, and that every delivered block is a multiple of 4.